In the printf-style formatting helpers, the struct that holds one parsed conversion has a field named `spec`. That name collides in meaning with the struct itself, `PrintfSpec`, and with the local variable built during parsing, so "spec" refers to two different things. The wanted outcome is a clearer name for the field that holds the "%5.2"-style prefix. The comment describing the struct should use the same term. Formatting behaviour must not change at all. This matters for readability and for anyone maintaining the parser.

Right now `PrintfSpec` holds four parts: the literal text `before`, a `spec` string, the conversion letter, and the literal text `after`. The `spec` string is the percent sign, any flags from "-+ #0", width and precision, without the letter. `parsePrintf` builds it in a local also named `spec`. The digits lambda keeps at most two digits of each run but keeps consuming the rest. So "spec" means both the whole parsed record and its format fragment. The two `formatPrintf` overloads then read `p.spec` into `head`, and that looks like the whole spec is being concatenated.

I'm renaming the field and the local to `directive`, and updating the struct comment to match. I'm keeping the struct's name, because it really does describe the whole parsed conversion. Renaming the struct instead would touch more call sites, and that name is already accurate. The rename covers the struct member, the local in `parsePrintf`, the assignment into `result`, and the two `head` constructions in the `double` and `int` overloads of `formatPrintf`. Nothing else changes. The flag set, the two-digit cap, the accepted letters "diufFeEgG", the mapping of 'i' and 'u' to 'd', and the truncation and clamping in the double path all stay exactly as they are.

The struct sits in an anonymous namespace, so code outside this file probably can't refer to the field. It's still worth a quick search to confirm. Since this is a pure rename, existing formatting tests should pass unchanged. Those include flag handling, width capping, "%i"/"%u" to "%d", and a format with no conversion returning only `before`. They already pin down the behaviour, so no new test is needed.